Saving the plugin's state can fail, or stall the host thread, while percussion is in use. The kit handoff from the audio thread to the host thread lets a read fail when the audio thread writes the kit again mid-read, for example two forgets in a row or pads switched in consecutive blocks. getState then sleeps, retries, and after enough failures returns kResultFalse, so a project can lose its learned kit. getState should always save the newest complete kit with its matching pad mask. It should never wait for the audio thread, and the audio thread should never wait for it.

KitMailbox today is a sequence-counted double buffer. Each slot stores the learned mask, the enable mask, and every feature and preview float as its own std::atomic<uint32_t>. write() makes the counter odd, fills the slot the last completed write did not use, and makes the counter even again. read() copies the slot of the last completed write and reports failure when the writer has started a further write into that same slot. The processor turns that into a retry loop in readKitInUse: up to kKitReadAttempts tries, sleeping 250 microseconds and doubling each time. When every attempt fails, getState gives up with kResultFalse. The header admits this can add about a quarter of a second of waiting.

The root cause is that two slots are not enough when the writer may finish one write and start the next while a long copy is still in progress. Tuning the pause or raising the attempt count only shifts the odds; the failure stays possible. I want reads that cannot fail, so I am switching to a triple buffer. The writer owns one slot and the reader owns another. A third slot sits "between" them, held in one atomic word whose low bits are the slot index and whose kNewer bit marks a write the reader has not taken yet. write() fills the writer's slot, then exchanges it with the between slot and sets kNewer. read() exchanges its own slot for the between one only when kNewer is set, then copies its own slot.

This gives the properties I want. No slot is ever written while it is being read, neither side waits, and a read always returns the newest completed write whole. It also means the slots no longer need per-word atomics, so Slot becomes a plain PercussionKit, a mask, and the sequence of the write that filled it. read() returns that sequence instead of a bool. A seqlock with more slots would still be able to fail, so it does not solve the problem.

The price is that the design assumes exactly one writer and one reader. The audio thread is the only writer of kitFromAudio, so that side is fine. On the host side, though, getState and setState may come from different threads. I will add a mutex in the processor so host threads take turns at both mailboxes. This is only host against host; the audio thread never takes it. kitToAudio raises a second issue: the host is its writer, not its reader, so reading it from the host would break the one-reader rule. For that case I will expose the writer's last written kit and mask, which stay whole because the writer never touches that slot again until its next write. readKitInUse uses this when loadedKitWaiting() is true and otherwise reads kitFromAudio. newestKit() goes away. kitStaging probably goes away too, but its other users still need a look. The sequence counter keeps its meaning: two per completed write, odd while a write runs.

There are edge cases to get right. A fresh mailbox must read as the empty kit with sequence 0. The reader's initial slot is zero-initialised and the between slot starts without kNewer, so that holds. The writer's last-written view must also start out empty. A second read with no write in between must return the same kit again, since kNewer is clear and the reader simply recopies its own slot. A writer preempted in the middle of a write must not block the reader, and the reader should get the previous whole kit.

Tests should cover all of this. The existing suite has a fill pattern derived from a generation number, so a torn kit shows up, and it used the mailbox's word-count constants. Those constants disappear, so the test computes its own counts. The tests should check that every bit pattern and mask is copied exactly and that the last-written view matches each write. They should also check that a reader thread gets a whole kit with its own mask on every read, however fast the writer runs, with no read ever failing. getState's documentation changes to say it fails only on stream write errors.